In the main window's conversion list, a long profile name can squeeze the file name column until the file name is cut off. At the default window size, every column should still show. The file name should be the last column to give way, and when the window grows the file name column should take the extra room. Adding entries should not bring in a horizontal scroll bar.

FitColumns sizes every column from Duration onward to its content hint. States is kept at least as wide as "Converting" plus a margin, and at least the default section size. File name gets whatever the viewport leaves, but never less than its header hint. Stretching of the last section is off. So a long profile name can leave the file name at its bare header width, and nothing reserves room for a vertical scroll bar. When enough entries make that bar appear, the columns overflow and a horizontal scroll bar shows up. I plan to keep the scroll bar's width in reserve even while it is hidden. When the room left is under a readable minimum for the file name, the profile column gives up width, but only down to a floor of its own. I turn on stretching of the last section so States absorbs any slack. Growing the whole window, or taking from every column equally, would not put the file name first.

In the tests, the default-size check should confirm that the file name column is at least as wide as its content hint. The grow test should weaken the old requirement that the file name gain half the added width to simply being wider than before. It should then require every column to be at least its content hint, with no horizontal scroll range.